The top-level help of codelark-cli misaligns its text. Command summaries are padded to a fixed width, so a long command name pushes its summary out of line. The option lines are hand-spaced and may not match the command lines either. Every explanation in the overview, for commands and options alike, should start in one shared column, however long the longest command name is.

Right now printOverview prints each entry of kHelps with "  %-12s %s". A name of thirteen characters or more loses the padding and its summary sits further right than the rest. The two option lines are a literal block with their own spacing, so their explanation column is fixed by hand and has nothing to do with the command lines. Whenever a command is added or renamed, the layout can drift.

I'd rather compute the column than bump 12 to a bigger magic number. The width starts at the length of "--version", the longest option, and grows to the longest help.name in kHelps. A small lambda prints every row, commands and the --help and --version options alike, with "%-*s" and two spaces of gap. That way the options share the column by construction. The surrounding text (usage line, "Commands:", "Options:", and the closing hint) must stay as it is, now split into separate fputs calls. I need <algorithm> for std::max and <string_view> for the lengths. A test should capture the overview and check that every command and option explanation begins at the same offset. It should also check that the longest command name is still followed by two spaces.